Answers delayed only by simulated bus time come out late. The bus time is rounded up to whole milliseconds, so at higher line speeds an answer due in a fraction of a millisecond waits a full millisecond or more. Delivery timing should follow the bus time at microsecond resolution.

Right now `ControllerModel::deliver` keeps the delay in `Delivery::delayMs`, an int. It sets it from `faults.delayMs` when a delay fault is injected, then adds `ex.busTime` rounded up to milliseconds with `(count() + 999) / 1000`. That makes `busTime` probably microseconds. Any non-zero bus time becomes at least 1 ms, and the core then schedules with `std::chrono::milliseconds(delayMs)` and waits in `poll` with an int millisecond timeout. At high speeds the rounding is larger than the real delay, so the timing the model reports is wrong.

I will change the field to a `std::chrono::microseconds` delay. The injected fault delay converts exactly, and `busTime` is added without rounding. I also build the trace note from `faults.delayMs` before it is reset to zero. Changing only the field would not be enough, because `poll` itself cannot wait less than a millisecond. So the core's timeout helper has to return microseconds, and I wrap it in an optional so that "no deadline" is explicit and does not rely on -1. The wait then moves to `ppoll` with a timespec. The old INT_MAX clamp goes away because timespec can hold long waits.

Tests should pin down two things. First, a delay fault plus bus time gives exactly the sum. Second, a sub-millisecond bus time gives a sub-millisecond delay, not 1 ms.